While a batch lane waits for the next radio, its radio probe handles two things badly. When the serial port cannot be opened, the probe reports this as an ordinary unanswered probe. A cable that was unplugged, or a port that refuses access, therefore looks like "no radio yet", and the lane can wait forever. After a radio has been written, the probe also decides by itself, from a fixed silence threshold, whether an answering radio is a new one. The lane cannot use its own judgement. The probe should report a vanished port, a port that fails to open and how long the radio was silent, and leave the decisions to its user.

Today `RadioProbe::start(afterSilence, firstAfterMs)` sets an `afterSilence_` flag and clears `silentFrom_`. When a handshake goes unanswered, `answered(false)` stores the send time of the first silent probe in `silentFrom_` and emits `silent(QString())`. When an answer arrives, it checks whether the gap since that first silent send reached `kSilenceMs`. In after-silence mode a shorter gap makes it return quietly, without stopping and without telling anyone. Only a long enough gap stops the probe and emits `radioFound`. When `port_.open` fails, the code emits `silent(port_.errorString())` and returns, so the caller gets the same signal for "no answer" and "cannot open", with only an error string to tell them apart.

I want three kinds of outcome kept separate. A failed open should stop the probe. The failure should be classified with `OpenFailure(port_, device_)`, which probably needs `transfer_driver.h` included. A `NotFound` failure should emit `portGone` with its reason, and anything else should emit `portFailed` with the whole failure. `silent` loses its argument, because it now means only "nobody answered".

For the swap question I am taking the decision out of the probe, not tuning `kSilenceMs`. A single threshold inside the probe cannot reflect what the batch knows, such as whether the user has already pressed Next. I will split the entry points. `start` clears `lastAnswer_` and looks for any radio. `watch` keeps `lastAnswer_`, and on every acknowledged answer reports `answered(silentMs)` and stops. Both go through a shared `begin` that resets `silentProbes_` and schedules the first probe.

The silence is measured from the last answer to now with `clock_.elapsed()`, not from the first silent send, so `sentAt_` and `silentFrom_` go away. `silentMs` is nonzero only if some probe went unanswered since the last answer and an answer has been recorded. Watching straight after `start` with no answer yet, or an answer right after another answer, reports 0. Because `answered` becomes a signal, the private slot needs a new name, `reply`, and the timeout and readyRead connections must call it. The header needs the new signals and methods, and the old members and constant probably need to be removed. Every caller of `start(bool, int)` and of `silent(QString)`, most likely in the batch lane, has to move to `watch` or `start` and handle `portGone` and `portFailed`.

Tests should cover these cases. `start` on a virtual radio emits `radioFound`. `watch` after a successful answer, followed by some unanswered probes and then a new answer, emits `answered` with a positive `silentMs`. An immediate answer while watching reports 0. A device path that does not exist emits `portGone` and leaves the probe stopped. A device that exists but cannot be opened emits `portFailed`, not `silent`. Every answer, yes or no, still writes "E" and closes the port.